In the label designer, choosing a multi-label sheet still shows the layout's own paper (for example A4). The design is therefore made on the wrong canvas, and items often land off the label. That yields blank or cut labels with no warning. On a sheet, the design area should be the label itself, with its size fixed. Returning to 1枚に1枚 should bring the layout's own paper back.

Today `showSheet` sets the start-row and start-column ranges and redraws, but it leaves the paper boxes alone. `showLayout` fills those boxes from `m_layout.paper`, `paperHeight` and `paperWidth`. While a sheet is chosen, the user keeps designing against a full page, although printing places the design's paper corner at each label's corner. I will move the paper-filling code from `showLayout` into `showPaper`, so a sheet can reuse it. A new `fitPaperToSheet`, called from `showSheet`, switches to the free size with the label's width and height. It disables the paper, portrait and landscape controls, makes the height and width read-only, and then calls `readBoxes`.

Before switching, I keep the layout's own paper in an optional `m_ownPaper`. I fill it only once, so moving from one sheet to another does not overwrite it with a label size. On 1枚に1枚 I restore the kept paper and clear it. A sheet with a zero label width or height counts as off-sheet. Separately, printing on a sheet should warn through `labelFit`. Tests should check that `labelFit` returns Inside, Cut and Outside for exact-edge, overhanging, wholly-off and non-printing items.